When a delta update assembles the new client archive, the "Delta update of … bytes reused, … bytes fetched" line is logged straight away, before the archive has been checked. If the check then fails and the client is downloaded whole, the log still reports a delta update that was never used. That misleads anyone reading logs to judge whether delta updates work. The line should appear only once the assembled archive passes verification.

Today the handler for `DeltaUpdateJob::assembled` reads `deltaJob->summary()` and logs it right away with `qInfo()`. Only then does it call `verifyClientZip`, passing a callback that calls `fallBackToFullDownload` when verification fails. So a rejected archive leaves a success-sounding log entry, followed by a full download. `verifyClientZip` only takes a failure callback, so there is no success path there to hang the log on. The natural place is the `verified` signal of `ClientInstallJob`, which means this file needs that job's header.

I connect to `installJob`'s `verified` signal after calling `verifyClientZip`. I capture the summary by value at assembly time, so the later lambda does not depend on `deltaJob` still being around. I still need to confirm a few things. First, that `verifyClientZip` has set `installJob` by the time it returns. Second, that it does not emit `verified` synchronously before my connection exists. Third, whether `installJob` is a fresh object per verification; if it is reused, this connection could fire again on a later full-download verification. A test should check two cases: an assembled archive that fails verification produces no delta log line and falls back, and one that passes logs the summary exactly once, after verification.